When a project is reopened, the host's bypass does not come back as it was saved. A project saved by 1.2.5 with the host's bypass on opens playing, because the restore always falls back to "playing" when the saved settings hold no bypass. Reopened projects should keep their bypass state in both formats, including projects saved before the bypass belonged to the processor. A project saved playing must still play, even when it is opened into an instance that is currently bypassed. The host's bypass control and our own bypass parameter must agree after a restore.

Right now `LimiterFilter::setStateInformation` decides the bypass in a single statement. If the stored settings hold the bypass attribute and it equals 1.0, the bypass is on. In every other case, including states that carry no attribute at all, it is forced to 0. That is correct for a state we wrote ourselves. It is wrong for a state from 1.2.5, which had no bypass of its own. There the host's bypass lived in the format's own record: the VST3 wrapper's, or LV2's enable port. The framework restores that record with the state, and then we overwrite it with "playing". The existing tests even encode this. The VST3 fixture test and the older-build state test both expect the bypass below 0.5, and the VST3 one points at the README to explain why.

I don't want to drop the fallback to playing everywhere. Where no format-level bypass was restored, playing is still the right default. So I'm adding a protected virtual, `keepsBypassWithoutStoredOne`, which returns false by default. The restore then works in three steps. If the stored attribute exists, it wins. If it is absent and the virtual returns false, the bypass goes to 0. Otherwise the value the format just restored is left alone. Probably the plug-in factory needs to build something that can answer this per format. The other changes to `createPluginFilter` need a look on that front, so that the override is actually the instance the wrappers construct.

The stored attribute has to keep priority. Without that, a project we saved playing could stay bypassed when opened into an instance the user had bypassed. That is exactly the case the new `BypassTravelsWithTheState` test exercises. For both saved values, it sets the opposite bypass on the second instance before restoring. It then waits until the host's bypass reaches the saved value, and checks that our parameter at `bypassIndex` agrees with it.

The older-build coverage needs a bypassed fixture next to the playing one. I'll turn the DISABLED_ writer into a free function that takes the format and a bypassed flag. The two disabled tests then call it. `hostStateFixture` gains a "-bypassed" suffix. LV2 has a catch: preparing sets the enable port back to on. So the writer sets the host's bypass after `prepareToPlay` and before running the blocks. It also records a "bypass" line in the note. The reader already skips anything that isn't a "parameter" line, so that line does no harm. The fixture files themselves must be regenerated from the 1.2.5 bundles. I won't fabricate them.

`StateOfTheBuildBeforeTheTruePeakParameterLandsWhereItWas` becomes a loop over playing and bypassed. For LV2, values reach the host over the following blocks, so the run condition must also wait for the bypass to reach the saved value. The test then requires an exact match on both the host's bypass and our own bypass parameter. True Peak must still be off and every stored value must land where it was. In `Vst3Fixture`, the expectation flips: a state saved bypassed through the framework's record now reopens bypassed. Both the host's parameter and ours should read at least 0.5, and the comment pointing at the README goes. That README section probably needs rewording as well.

While I'm in there, I'll remove the empty anonymous namespace left at the end of that section. I'll also close the anonymous namespace after the writer function, so the helpers stay file-local and the TEST_P macros sit outside it.